The status-window tests set up the agent by writing straight into its public members: schedule times, the scripts, permanent-connection and printing settings, and the arrived-message count. They also call internal steps such as starting the busy animation, finishing a check and reading menu or tray state. That holds the agent's hidden window open to any caller. It also lets tests build states the program can never reach. The agent's public surface should shrink to its components and handlers. These tests should reach the same states only through real inputs (settings files, client DDE messages) and observe them through a read-only view.

Today the status-window tests treat the agent as a bag of public fields. The schedule test starts the agent and then overwrites ScheduleTimes[1] with " 7:00", because the profile reader trims values and the test wants an untrimmed entry. The settings test assigns InterpretScripts, PermanentConnection and PrintIncoming directly. Later it flips PrintIncoming while the window is closed. The background test sets ArrivedCount = 2 by hand. The others call StartBusyAnimation, FinishCheck, MenuEnabled and TrayImage on the agent itself. Once the window's public surface is cut back to its components and handlers, none of this compiles. Some of it also describes states the program never produces, such as printing toggled mid-run with no restart.

For reading, I route every observation through the fixture's Probe(): menu state, tray image, arrived count, and the busy-animation start and finish. That keeps the assertions identical while the agent's internals stay private. Timer2, Timer2Timer and FillStatusWindow remain reachable on the agent because they are components or handlers, so those calls stay as they are.

For writing, I feed state through the inputs the program actually reads. The untrimmed schedule entry goes into Corvex.INI as Time2=" 7:00", since quotes keep the leading blank past the reader's trimming. The expectation that the table shows the first entry not earlier than 13:10 is unchanged.

The three settings come from setupRAS.RAS. Its fields are interval, permanent connection, scripts, an unused field, then printing, after three leading lines that are probably the connection name, user and password. The "not appended to" check after closing and reopening stays. Printing, though, can only change through a new file and a fresh Start, so the unchecked third box is asserted after a restart. I need to confirm the fixture tolerates a second Start in one test. For background mode, a real client "DONE:2" delivered through BackgroundCallsPokeData replaces the hand-set count. The expected picture sequence 5, 4, 5, 3 and a final tray image of 3 must still hold, which shows the DONE handling sets the count that the tray logic reads.

The own-timer test has a weak ending. It sleeps 800 ms and then compares sizes, which only checks after the fact. I replace that with test::NeverWithin over 800 ms, which fails as soon as a frame appears after the resting icon. That is more than two frames' time at 350 ms each. It probably also keeps messages flowing, so a stray tick would actually arrive rather than sit queued. I also assert that Timer2 is disabled once the check finishes, so a surviving timer is caught directly rather than only through its side effects.

Edge cases: the INI still carries the malformed "x9:00" and the blank Time6, which the table must skip. The settings file's blank leading lines must not stop the later fields from being read. Restarting must not leave a second status window or a stale timer behind. The tests should pin the same visible outcomes as before: the labels, the check boxes, the image sequences, and the enabled or disabled menu items.